The VT100 line-drawing mapping ('l' to ┌, 'q' to ─ and so on) is written out twice: once for the end-to-end screen decoder and once for the picture tests' expected glyphs. Two tables can drift apart silently. Both test suites should agree on one definition of what a VT100 terminal shows for these characters.

Today the e2e decoder declares Vt100LineGlyph here and defines it in its source file, and the picture helpers carry their own inline LineDrawingGlyph. Both map the same eleven characters (j k l m n q t u v w x) to the same box glyphs. They differ only for other characters: the e2e one returns U+FFFD, while the picture one returns the character itself. So a mistake fixed in one table would not reach the other, and a screen decoded by one suite could be checked against glyphs from the other.

I'll move the mapping into its own small header, vt100_line_drawing.h, that both include. This header drops its declaration, the e2e source drops its definition, and ExpectedGlyph calls Vt100LineGlyph in place of LineDrawingGlyph. I need one rule for unmapped characters. ExpectedGlyph only calls the function when Cp437LineDrawingForm returns non-zero, so probably only set characters reach it there. I still need to check that. Any other caller of either name needs a look too. A test should check each of the eleven mappings and what an unmapped character returns.